The tests that run lumetra-record as a separate program only work on Linux-like systems. They find the program by a bare path with no .exe suffix. They point its state folder through XDG_STATE_HOME. They read its output without turning Windows CR LF line endings into LF. They stop it with POSIX signals. As a result the recorder's process-level tests cannot run on Windows. We want these helpers to start, read and stop the built programs on Windows as well as on Unix, so the recorder is tested on both.

Today the shared helper builds the recorder path as applicationDirPath plus "/lumetra-record". That path misses the executable on Windows. runRecorder sets XDG_STATE_HOME in the child environment. Windows probably takes the state folder from another variable, so the variable's name should come from one shared place (statehome.h) and not be written out in each test. The output is read in raw mode. On Windows the console lines end in CR LF, so line counts and text comparisons would carry stray CRs. stopAfterLines calls QProcess::terminate. On Windows that sends WM_CLOSE, which a console recorder does not handle as a graceful stop.

I'll add a programFile helper that adds ".exe" on Q_OS_WIN and route recorder() through it. The window tests can then reuse it for "lumetra". I'll also add an OutputMode constant that includes QIODevice::Text on Windows only, and pass it to every start. For the stop, I'll call a shared AskToStop with a Terminate request from stopprocess.h. Each platform then does its own graceful stop: a signal on Unix, and whatever console or event mechanism Windows uses. That keeps every caller's code the same on both platforms. The terminated-run tests and statistics tests in other files move off ::kill onto the same requests, with PrepareStoppable before start.

Edge cases: only Unix gets plain ReadWrite, so its byte output stays as it was. A stop request may fail when no console is attached, and callers should check what AskToStop returns. The tests should confirm that a stopped recorder still exits normally with code 0 and leaves complete files on each platform.